The held-tick test says a Timer4 tick that needs the busy line waits for the exchange, but it never looks at a tick. It only notices that a line wait happened while the stage port was open, so it would still pass if the tick's work ran in the middle of a read. The test should show two things: that a tick really fell due during a read, and that the stepped run's tick work never ran inside one.

Today the test starts its own 2 ms QTimer. On each firing it sets heldMidRead when LineWaitInProgress() and procedureState().stage_port_6m.IsOpen() are both true, and it then expects heldMidRead. That only shows a read was under way at some sample with the port open. Nothing ties it to Timer4, so an operation gate that let the tick run straight through would still pass. The name promises more than the check proves.

I want to observe the tick on both sides of the gate. Connecting to form->Timer4's timeout tells me when a tick falls due, so a line wait at that moment means it fell due mid-read. I give the connection a local QObject as context so it goes away at the end of the test. Wrapping operations().timer4_tick tells me when the tick's operation actually runs, and a line wait then is the failure. The gate probably dispatches through that hook, which still needs a look. The wrapper calls the saved operation so the run itself behaves as before. A small struct saves the hook and puts it back in its destructor, so it is restored even when a later ASSERT returns early. Leaving it in place would leak a lambda that holds references to locals into other tests.

The test should pin down both dueMidRead true and ranMidRead false. Without the first, the second passes vacuously whenever no tick happens to land in a read. The stage-port condition is no longer needed. The checks on the drive writes that follow stay as they are.